When a crawl finishes, the "wrote ... (N fetched, M unreachable)" line prints the output path to stderr exactly as given. A path that holds terminal control sequences gets acted on by the terminal instead of being shown. Quoted text like this should only be displayed, matching how other CLI output is being handled.

At the end of `run_crawl`, after the optional summary is written, I print the output path `run.out` straight into an `fprintf` to `run.err` with `%s`. That path comes from the command line. If it contains escape bytes, the terminal interprets them. The same kind of fix is going into the other places that echo outside text: styled spans, the audit summary, top-level error messages, and the `put` helper in the track command. Each one passes its text through `terminal_text` before writing. I'll include the header here and wrap `run.out` in `terminal_text(...)` at the call, keeping the `.c_str()`.

I'm wrapping only the path argument, not the whole formatted line. The format string and the numbers are ours and can't carry control bytes. The file keeps being written under the real path; only the displayed copy changes. The error string built from `*run.summary` is returned and gets neutralised by `run_cli`, so it needs no change here. The rest of `run_crawl`'s stderr output probably still needs a look. A test should run a crawl with an output path containing an ESC byte and check that the stderr line no longer carries the raw byte, while the counts still read as before.